The code is formatted inconsistently across the project. Template declarations, one-line function bodies and over-long lines follow no single layout, which makes reviews noisy. The wanted outcome is one consistent formatting style everywhere, with no change in behaviour.

In this file, the `Number` templates on `Writer` and `Reader` put the template header on its own line, above the member declaration. Elsewhere in the project, short one-line bodies and long expressions are laid out in different ways too. The cause is not logic but the absence of a settled style. So the fix is to apply one formatting rule set uniformly. That means putting template headers on the same line as the declaration here, and in the other files expanding one-liner free functions and wrapping long lines. Hand-fixing only the spots someone notices would not hold up, because new code would drift again.

The edge case is to make sure nothing but whitespace and line breaks moves. The `Number` bodies, the `qToLittleEndian` call and the `Take(sizeof value)` check stay as they are. Other files probably need the same pass. A test here is mostly a build plus the existing round-trip tests for `Writer` and `Reader`, confirming identical bytes come out.